Building the row scales for the condition estimate is slow on large matrices. For each row, the code finds the largest magnitude, then adds that row's scaled absolute values into the column sums, all in plain scalar loops. I want these two steps to run as fast as the library's other vectorised reductions. The results must not change, and a NaN in a row must be handled the same way wherever it sits.

Right now `estimateRcond` calls `rowNorms` on each row to get both a sum and a maximum, but it only uses the maximum. It then loops over the row adding `fabs(a[i][j]) * inv` into `colSum`. `errorNorms` repeats that column-sum loop while the row is still in the cache. Both loops are scalar. I am putting them in `Reduce`, next to `subtractScaled` and `dot`, with the same `TARVIX_CLONES_WIDE` attribute, so there is one tuned kernel instead of two copies of the loop.

The column-sum kernel takes restrict-qualified pointers, because `colSum` and the row never overlap. It is unrolled by eight with no branches, and a scalar tail handles the remainder. It keeps the per-element formula dst + |src| * f unchanged.

The maximum kernel keeps eight running maxima, each starting at 0, and combines them at the end. It uses `x > m ? x : m`, so a NaN never wins a comparison and is passed over whatever lane or order it falls in. Whether `rowNorms` treated NaN the same way still needs a look. For n < 1 the loops do nothing and the result is 0, which a null pointer with length 0 should confirm. An infinite entry is still returned as is, so the caller keeps its `!(m > 0.0) || isinf(m)` skip.

The tests should check the maximum at position 0, the middle and the end, using a negative value with a NaN next to it. They should also check that the column sums of a negated row each add exactly one scaled entry.